When an operator types a document number made only of digits but too large for a 32-bit integer, the lookup of the tramite treats it as no document at all. It should instead warn that the number is too long, give the largest number KEZ Central accepts, and stop.

In RecuperarTramite, the document text is trimmed and passed to toInt. Any failure, or a negative result, becomes 0, and 0 then goes down the "no document" path. Text that is all digits but overflows qint32 fails toInt just as letters do. So the operator sees a misleading answer for what is really a number that is too long.

I want to separate that one case. If the trimmed text is non-empty, contains only ASCII 0–9, and toInt still fails, the only cause is overflow. In that case I show an Advertencia through dlg.mensaje, naming the number and std::numeric_limits<qint32>::max(), and return false. Empty, non-digit and negative input keeps the current path, and so does a leading '+' or '-', since the digit check rejects those signs. Tests should check that 2147483647 is still accepted, that 2147483648 gives the warning and returns false, and that "12a" and an empty entry behave as before.